On PostgreSQL, each account-set table should carry its intended storage setting (fill factor), so that a posting's new reference prices on the goods table stay on their pages and write no index entries. New sets must have it, and existing sets must get it on upgrade. A table that is rebuilt while being brought to the catalogue currently loses the setting, and it needs to have it again.

BringTableToCatalog brings a table in an existing set to the catalogue's shape. It adds missing columns with alter table, then calls bringIndexes and bringCatalogueRows. When a table has to be remade rather than altered, the new table gets PostgreSQL's default storage parameters. Creation now calls ApplyTableStorage for each table, and schema step 3 rewrites BM_SP under its fill factor. Even so, a remade table would quietly drop back to the default and undo that work.

So I call ApplyTableStorage(db, name) after the column work and before bringIndexes. Then the remade table has its fill factor before its indexes and catalogue rows are brought in. Placing the call there is easier than tracking which path remade the table, as long as ApplyTableStorage can safely run again on a table that already has the setting. I still need to check that. It probably does nothing on engines other than PostgreSQL. A test should bring a set to the catalogue and check that WholeShape reports the fill factors, including on any table that was remade.